When `build` saves an image and one of the source files reads shorter than its stated size, the CLI reports only the save's own generic error. The user cannot tell which entry failed. The failing entry should be reported by its path in the image, with the local cause, before the overall error. The command should still exit with status 5 and leave no output file.

Progress and entry errors are moving onto a shared Job. ConvertJob now derives from it and uses result_code, and the save dialog attaches its job with EntryErrors::kShowEach and forwards save callbacks through SaveProgressToJob. The CLI save path probably needs the same treatment, so that an entry error reaches stderr as "ERROR: <image path>: <text>" followed by the detail line, and then the final save error is printed as before. I want to pin that exact ordering and wording. Building the expected message from `shrinking` and adding the entry name `/uevent_seqnum` makes the test check that the entry is named by its place in the image and not by its local path.

To get a file that reads short without mocking, I use /sys/kernel/uevent_seqnum. sysfs states 4096 bytes but yields only a few. That is platform-dependent, so the test skips unless file_size succeeds, is nonzero and exceeds what ReadAll returns. I run the command with `2>&1` so that stdout and stderr compare as one string. I also assert exit status 5 and that o.iso does not exist afterward, so a failed save leaves nothing behind.